The Apps window lets users pick several folders that hold applications. Browsing and moving, though, still treat only a single folder, the platform default, as the apps root. Apps in the other chosen folders can then be entered or moved like ordinary folders. Every configured apps root should protect its applications, and a change of roots should take effect at once.

PairingModel today keeps a single QString m_appsRoot, where an empty value means the platform default. It passes that string to folderEntry, listEntries and movableItems. folderEntry then marks a directory as an app bundle only when its folder equals that one root. The Apps window, meanwhile, already saves a whole list of roots through AppsRoots. So the pane and the move code disagree with what the user configured. I'll make the model hold a QStringList, seeded from AppsRoots::current() in the constructor. The listing functions take the list and mark an entry as an app when the cleaned folder is contained in it.

I'm dropping the empty-means-default fallback and the defaulted parameter rather than keeping a single-root overload. That leaves one source of truth and forces every caller to pass roots explicitly. TierPane, TierOperations and enter() must switch to appsRoots(). When the roots dialog is accepted, the pairing needs setAppsRoots(AppsRoots::current()) so the change applies without a restart. One edge case: the comparison cleans only the folder, so stored roots probably need to be clean paths too. That still needs a look. The MoveRequest test should pin down that a selected app under a configured root is refused.